When `fabric_lightness` computes lightness on a uniform grey frame, it should give the same level that the NumPy reference renderer gives. The grey plane has to be scaled to [0,1] exactly as float32 division by 255 does it. Multiplying by a rounded 1/255 puts about half the grey levels one unit off, and the C++ renderer then stops matching the reference bit for bit.

The reference renderer divides the 8-bit grey plane by 255 in float32. A multiplication by a float 1/255 is not the same: because the reciprocal is rounded, the product differs from the quotient by one unit in the last place on roughly half the levels. That error propagates through the clamp and square root in the lightness formula, and exact comparisons against the oracle fail. So the scaling inside `fabric_lightness` has to be a true division of float32 by 255.0f, wherever it happens. That probably means a divide in `convertTo` or an explicit `/ 255.0f`, not a scale factor. I will confirm where the grey is built.

The test should pin the exact value, not a tolerance. It uses a uniform 160×160 grey frame with a full mask and a box quad from 70 to 90. For levels 13 through 63 it computes g as float(level)/255.0f widened to double. It then expects clamp(sqrt(clamp(4g, 0.2, 1) · g), 0.35, 1) with EXPECT_EQ. On a uniform frame, the fabric and bright-grey terms both reduce to g, so any multiply-based scaling shows up as an inequality on some level.